Pasting into an edit control copies the entire clipboard text into a separate string before the line-break filtering and MaxLength trimming are applied. With a large clipboard and a small MaxLength, nearly all of that copy is discarded. Paste should build the new text directly from the clipboard contents. The visible result must not change: line breaks dropped, MaxLength respected, no half surrogate pair, caret after the inserted text. OnChange must still fire only after the clipboard has been closed, so a handler can use the clipboard itself.

Today PasteFromClipboard opens the clipboard, locks the CF_UNICODETEXT block, measures it up to the first null or the block size, and assigns all of it into a local String. It then unlocks, closes the clipboard, and calls ReplaceSelection. ReplaceSelection walks that string once, skipping line breaks and stopping at the MaxLength room, and builds the new text. The first full copy is wasted work: the filtering pass could read the locked clipboard memory directly.

I will split ReplaceSelection into two parts. The first is a const step that takes a std::u16string_view and produces the new text and caret, returning false when nothing would change. The second applies that text: it sets FCaret and FAnchor, calls SetTextInternal and MoveCaret, and fires Change. ReplaceSelection keeps its FReadOnly check and simply chains the two, so SetSelText and other callers behave as before. Paste can then build from a view over the locked block, unlock, close the clipboard, and only then apply. I considered passing a view into ReplaceSelection while the clipboard is still open. I rejected it because Change would then run with the clipboard held, and an OnChange handler that opens the clipboard would fail. Keeping the build step const and side-effect free is what allows the split.

Edge cases: if GetClipboardData or GlobalLock fails, the view stays empty. With a non-empty selection, that still deletes the selection, as the old empty-string paste did. With no selection, nothing changes and Change is not fired. I track whether the lock succeeded so that GlobalUnlock is called only when it did. The unlock must come after the build, because the view points into that memory, and nothing may read the view afterwards. The header needs <string_view> and the two new member declarations. The string parameter becomes a view, so the loop's use of value.size() and element access still works.

Tests should cover these cases. A paste longer than the MaxLength room inserts only what fits and never splits a surrogate pair. Line breaks in the clipboard are dropped. An empty or missing clipboard with a selection removes the selection. An OnChange handler that opens the clipboard succeeds during a paste. A read-only edit ignores both paste and SelText.